When a barcode has a non-finite rotation angle, for example NaN read from a damaged template, drawing it produces undefined coordinates. It should instead be refused with a barcode error, as invalid text already is, and nothing should be painted on the canvas.

Right now DrawPattern turns FAngle straight into radians and takes its sin and cos. A NaN or infinite angle therefore spreads through every rotated corner, and the canvas gets meaningless polygons. Converting those values to integer coordinates may even be undefined behaviour. I'll check std::isfinite at the top of DrawPattern and call barcode::Fail with a "wrong Angle" message. That matches how refused text already fails with EBarcodeError. The check has to come before any canvas call, so nothing gets painted. Clamping or normalising the angle would hide a damaged template, so I'd rather refuse it.

While I'm in here, the short-bar height computes H * 2 in int, which can overflow for a huge H. I'll do that multiplication in long long.

For the test, I'll extend the refused-text case. Code39 with lower-case text throws. Then, with valid upper-case text and a NaN angle, drawing still throws EBarcodeError, and the recording canvas stays empty.